There is no test for a save that finds the settings file locked by another desk. Today such a test would sit for the full 20-second wait before it sees the "file in use" failure. The lock wait is wanted short under test and unchanged for users.

CerrojoDatos takes the wait as a constructor argument, esperaMs, with a default of 20000. It calls tryLock with that wait and throws ErrorEscritura with EBUSY when the wait runs out. The callers that save settings, such as guardarTodo, probably build the lock with no wait given, so a test cannot shorten the wait without threading a parameter through every save path. Adding an argument to each caller only for tests would spread test knobs through the code. Instead I am dropping the argument and reading the wait from a function-local static std::optional<int>. A free function, fijarEsperaCerrojo, sets it. Passing {} restores the 20-second default through value_or. The header comment needs to say 20 seconds instead of naming esperaMs.

The static is process-wide, so a test that sets it has to reset it. If a failing assertion returns early, the short wait leaks into later tests, so the reset should come before the remaining checks where possible. The test should hold the lock itself with a short wait set, for example 200 ms. It should then check three things: the save fails with message 1204 and the path in native separators, the in-memory settings are unchanged, and datos.rpt is byte-identical. After the held lock is released, the same save should succeed and apply the new value.